When a transfer finishes, the transfer dialog's rate line stays at whatever the last timer tick showed. Because that tick runs a quarter second behind, the line can show a stale amount and an irrelevant "time left". At the end it should show the last report's actual figures, without a time-left estimate.

Today the rate label is refreshed only by m_rateTimer calling ShowRate, which passes the elapsed clock to m_estimate.Describe. When the worker ends, OnWorkerEnded just stops the timer. So the last text shown is from the final tick, which can trail the last progress report and still carries a countdown. OnTransferDone, where the result message box comes up, does not touch the label at all. I want one helper that stops the timer and, if the estimate has had a report (Known), writes the estimate's final wording: amount and rate, no time left. The estimate gains a Final() that Describe then builds on, so the wording stays shared. I call the helper from both OnTransferDone and OnWorkerEnded. Calling it twice is harmless.

The early return in OnTransferDone on stop or closing is left as it is. In that path OnWorkerEnded still settles the label. If no report ever arrived, I leave the label alone rather than blanking it. The header needs the new private declaration. A test should check that after completion the label reads the final figures with no "left" part, and that it stays unchanged when there was no report.